Finding one of a job's destinations by its id is written out by hand in many places: the job editor, the scheduler callbacks, the coordinator, the restore code and the command handlers. Each does it with its own loop or find_if. The copies drift in style and are easy to get subtly wrong. The lookup should be written once and shared everywhere, with no change in behaviour.

In the job editor, editDestination, destinationSaved and setDestinationEnabled each walk m_draft.destinations to match an id. One uses a range-for over std::as_const, one a find_if with a lambda, one a mutable range-for. The same pattern repeats across the other callers. I am putting a pair of lookups on BackupJob itself: a const one and a non-const one, each returning a pointer that is null when there is no match. Returning std::optional would copy the destination, and destinationSaved and setDestinationEnabled need to modify it in place, so a pointer fits better. A null pointer is also how callers see "removed meanwhile".

The const call in editDestination has to go through std::as_const(m_draft). Otherwise the non-const overload runs and the QList may detach for nothing. The mutable overload detaching first is correct, because the caller then writes through the pointer. The pointer is valid only while the job is unchanged and alive, and callers holding a std::optional<BackupJob> keep that job in scope, so that is fine. Tests should cover three cases: found, missing (null), and writing through the mutable result updating the draft. Appending in destinationSaved still goes directly to the list.